Step two of the patcher only offers one kind of output: a whole new game image, saved as .cia, .cxi or .3ds. Players using game patching on a console or an emulator would rather have only the changed files, written as a mod folder that those loaders pick up. I want step two to let the player choose between a new image and a mod folder. For a mod folder, the output box should show the title folder that the run will write. If that title folder already exists, the player should be asked before it is replaced whole, and the run should not start if they decline.

Today btNewRomPathClick goes straight to the save dialog. The filter depends on RomExt, and the chosen path becomes OutPath through OutputPathWithKind and AcceptOutput. BTNInstallPatchClick then builds the job from InstallSettings without asking anything about the output. So the interface can only produce images. The install side is probably being taught to write a mod folder at the same time; that needs a look in InstallMods and the install job.

I would put a small menu on the step-two button with two entries, "image" and "mods". Index 0 keeps today's save flow unchanged. Index 1 opens a folder dialog and hands the folder to the step state. A second button or a checkbox would also work, but a menu keeps the layout as it is and reads as one choice. The box should show the title folder, not the folder the player picked, so the player can see exactly what gets written. That path comes from ModTitleFolderName applied to 0x0004000000000000 ORed with the game's programIdLow, because every identified game is an application title. The step state therefore has to remember ProgramIdLow when the image opens. It also has to clear ModFolder and ProgramIdLow when the image is forgotten. OutputIsInput should not fire for a mod folder.

Replacing an existing title folder is destructive, so BTNInstallPatchClick asks first. It checks with symlink_status so that a dangling link also counts as existing. The question carries the path in place of %1. A "no" returns before any job is created. A "yes" passes replaceModFolder into InstallSettings, and that is honoured only when ModFolder is set.

Tests need hooks for the new UI. SelectFolder goes through the existing file hook with an empty filter, and the menu gets its own hook. When only the file hook is set, the menu takes item 0, so older tests keep their image path. The test should pin down the following: the menu lists OutputKindImage and then OutputKindMods; the folder dialog is the one asked, shown by an empty filter; the box shows the title folder; a declined question starts no job; an agreed run removes the leftover file and logs ModFolderSuccessful.